The batch export tool and the window export cover the income, IS-LM, AS-AD and dynamic AS-AD diagrams, but not the curve derivation windows (the IS, LM and Z derivations). Anyone who wants the numbers behind a derivation, for a spreadsheet or a worksheet, has nothing to work with. Both the batch tool and an open derivation window should be able to export those numbers, quadrant by quadrant, and they should match what the window paints. Each curve should be labelled with the place of its quadrant in the window, so a reader can tell which quadrant it belongs to.

The diagram table in the export code lists compute functions by name, ending with "dynamic-as-ad", and each one fills a DiagramNumbers from the model and a raster. The derivation windows build four Plots through DerivationPlots, using axes made with AxesFor from DerivationRanges, and keep the last paint in plots_. I will add "is-derivation", "lm-derivation" and "z-derivation" entries that repeat that construction with default DerivationOptions and ignore the raster. They feed one shared AppendQuadrants helper, which walks the quadrants from 1 to QuadrantCount(kind) and prefixes each curve with "qk:". A derivation with fewer than four quadrants then exports only the ones it really has. The window's Numbers override calls the same helper on plots_, so the two export paths cannot name curves differently. The header only forward-declares DerivationKind, which keeps CurveDerivations out of every file that includes it.

The choice I want to check is reproducing the plots in the batch path instead of copying from a window. The batch tool has no window, so it has to recompute, and the risk is that its ranges, axes or options drift away from what the window paints. The window's name table, indexed by kind_, also depends on the enum order, LM then IS then Z. I should check that the order holds, probably at the enum's definition.

The test should pin exactly that agreement. For each kind, it computes the exported numbers for a fiscal-shock model and builds the plots independently with the same ranges and empty options. It then checks, curve by curve, that the names carry the "qk:" prefix and the points match exactly. The total count must match, and at least one curve must be present, so an empty export cannot pass.